The benchmark only measures CPU load a couple of seconds into a run, while the histories are still short. An operator polls for hours, and then every detector's history sits at its cap. I want the same measurement in that state, with the same goal of under 4 %, so that a slowdown tied to long histories shows up.

Today the bench runs for 2000, checks that recording started, and measures 40 graph series plus the traffic window and recording at 1 s. At that point each slot's CSampleHistory holds only a few samples, so the graph panel's repaint looks cheap however its cost scales with history length. The graph panel is moving to extend its last picture rather than redraw it. The real test of that is full histories, where a full redraw would cost the most.

Waiting hours is impractical, so I fill every slot's history directly through MutableSlot on the window's table. Table() is const, so I const_cast it, which is acceptable because the bench owns the window. Each series continues from its last value, or from 0 if empty. T creeps upward in small steps, so new samples mostly stay inside the drawn axes. I stagger each row's target below kMaxSamples by r twentieths of kTrimCount, so row 0's target is kMaxSamples itself. That keeps rows from all trimming on the same poll, because a history cut at its start has to be redrawn once, and as many full redraws at once would not be typical. If a history is already past its target, the loop adds nothing. I label the run as histories at their cap of 1,000 samples, with the goal of under 4 %.